An inlaid item's bonus should follow from the hero's own inlay record, not from asking the work panel whether an inlay entry is free. Today, with no work-panel host, wearing an inlaid item never adds its bonus. Wearing, removing and re-wearing should each work reliably.

When an item is worn, `CPlayer::ApplyItemBonus` adds the inlay record's attack, defence and stamina only if `b.nLink != 0` and `HeroHost().IsInlayEntryFree(b.nLink)` is true. The default host returns false, so without a work panel the bonus never applies. Taking the item off sets `nLink` to -1, so a re-worn item would only add its bonus again if the host also called entry -1 free. I am changing what the link means. The inlay menu's `Apply` records -1 for a unit that has been inlaid and is not yet worn. 0 means no bonus, and a positive anchor cell means the inlaid unit still lies in the bag. The wear branch then only checks `nLink == -1`, and the hero no longer needs to ask the panel anything.

That makes `IsInlayEntryFree` dead, so I am removing it from the host interface and its comment. Every fake that overrides it must drop the override and its `bInlayFree` table, because `override` will no longer compile. The tests should pin down several cases. A -1 record applies on wear, returns to -1 when the item comes off, and applies again on a second wear. An anchor record or a 0 record adds only the item's own columns, and taking such an item off leaves its link untouched.